The "no factor of safety" sentinel, 1000.0, is defined separately in several places: the transfer-coefficient solver, the Bishop-type solver, the circle scan and the calculation runner. The "no thrust yet" value, -1000.0, is also repeated. The result report recognises an unsolved factor by comparing for exact equality with one of these copies. If the copies ever drift apart, an unsolvable surface would show as a number instead of the failure notice. All solvers should report "no factor" with one shared value, and the numeric results should stay exactly as they are today.

This solver defines its own sentinel, kNoDrivingFs = 1000.0. RatioOr1000 uses it when the driving sum falls below kNoDriving. PassImplicit uses it for the first slice's dFs when |dT| is tiny, and again for later slices when either S or the divisor S − AFnr/K − AFtr is below kNoDriving. The same 1000.0 lives under other names elsewhere: kNoDriveFs in the Bishop code, kStartFs and CMySlide::kFsNotSolved on the scan and report side. AppendFsBesideFst compares fs against that value with ==, so the copies only agree by coincidence.

A shared kNoFactor = 1000.0, alongside kNoThrust = -1000.0, is going into the header that already holds CalMethod and CalReturnCode. I will replace the local sentinel here with kNoFactor. I could keep a local constant and initialise it from the shared one, but that keeps a second name for the same meaning, so I won't. The value is unchanged, so every dFs and every RatioOr1000 result stays bit-for-bit the same.

The local kNoThrust = 1e-5 needs care. It has nothing to do with the new shared kNoThrust, which is the starting value of -1000 for a search for the largest thrust. This one is the small threshold below which a passed-on thrust (prev.dF) makes SetZero restart the running R and T. Once the header brings in a global kNoThrust, this anonymous-namespace one would at best shadow it, and inside the CTrfSolution member functions the lookup would probably become ambiguous. The name is also misleading in its own right, so I will rename it to kTinyThrust with the same 1e-5. Both the explicit and implicit passes use it through the same prev.dF < threshold test, and both need updating. kNoDriving keeps its name and value.

A test should check several things. A slice with |dT| below 1e-5, or with a vanishing divisor, must give dFs exactly equal to kNoFactor. That value must make AppendFsBesideFst print the failure line rather than 1000.000. A prev.dF just below and just above 1e-5 must still decide the SetZero reset the same way in both passes. I also need to check the remaining uses of the old names across the project, such as kFsNotSolved and the other files' local kNoThrust.